When I copy a file in a file manager and run the clipboard command, the palette opens on the file's link (a file:// address) or its path instead of on what the file says. The file manager puts the files as links, Qt also offers those links as text, and some file managers add the paths as plain text. When the clipboard text only names the copied files, the command should work on the first file's text. Text that says more than which files were copied, and links to non-local things such as web pages, should stay as text.

Right now pasteboardText tries the plain text first, then the plain text of the rich text, and only reads the first file when neither is there. A file manager's copy always carries text/uri-list. Qt exposes that as text, and some managers also write the paths as text/plain, so pasteboard.string() returns a value and the file branch is never reached. The person copied files, so the text should come from the file, not from a list of its names.

I'll fetch fileURLs() and string() up front. When there are local files and either no plain text or text that only names them, I read the first file through readOutsideTextFile and fall back to its path. I won't just put files ahead of text, because a copy that carries real text along with links, such as "see notes.txt", has to keep that text. The check splits the text on runs of CR/LF, trims each line and skips blank ones. Each remaining line must equal some file's toLocalFile() or parse as a QUrl equal to that file. That covers the "\r\n"-separated uri-list form and bare paths. A web link isn't a local file. I still need to confirm that fileURLs() leaves it out, so that its string stays the text. The empty-text rule and the rich-text fallback keep their order after that. The header comment needs rewording to match.

The test sets real QMimeData on the Qt clipboard. It covers links alone, links with their paths, links echoed as CRLF text, links with other text, and a web link. It checks the first file's contents in the first three cases and the original text in the last two.